On the chart wheel, each body's degree label sits under its glyph. For bodies near the top of the wheel, "under" means toward the centre. There the degree, and the retrograde mark beside it, can spill inside the aspect circle and sit among the aspect chords, where it is hard to read and clutters the lines. When the label would cross into that circle, it should go above the glyph instead. Elsewhere it should stay below as it does now. The retrograde mark should follow the degree wherever the degree goes.

Right now FazMolde works out one layout per body, relative to the body's point. The glyph box comes first. The degree's corner is placed two thirds of a glyph line below the point, and it is pushed further down if its padded box would overlap the bottom of the glyph. If the body is retrograde, the "m" mark is placed just right of the degree box, centred on it vertically. Coloca then moves these boxes by the point on the wheel. Espalha calls Coloca again and again as it tries angles either side of the exact one, until CabeEm says the body fits among the boxes already taken.

The problem is that "below" is always screen-down. For a body at the top of the wheel, screen-down points at the centre. Since the body's track runs just outside the aspect circle, the degree box can land inside AspectRadius.

Two fixes suggest themselves. One is to move the whole body outward near the top. That changes the radius, which Espalha and the rest of the layout treat as given, so I would rather not touch it. The other is to keep one degree placement but flip it by angle. That needs a threshold angle, and the threshold would depend on font sizes and wheel size. Better is to work out both placements once in the mould, then choose between them at placement time by geometry. If any corner of the lower degree box, moved by the point, falls strictly inside AspectRadius from the centre, use the upper placement. Checking only the four corners fits here, because the box lies on the outer side of the circle, and it matches how the test will measure.

So Molde keeps canto and glifo and gets two sub-layouts, baixo and cima. Each holds a degree corner and box plus a retrograde corner and box. For the upper one, the degree's corner goes at the glyph's top minus the distance from the lower corner to the lower box's bottom. That way the padded box ends exactly at the glyph's top. I reuse the ink rect I already measured, translated to the new corner. The retrograde placement is the same for both, so I move it into a helper that takes a Grau and returns it with the mark next to that box. When the body is not retrograde, the helper returns the Grau as it came, so the retrograde box stays null and Coloca still turns that into an empty QRectF.

Coloca now needs the GeometriaRoda. Every call in Espalha passes g through: the first try, each step around the circle, and the fallback to the exact degree. The choice is made again on every call, because a body moved sideways may cross the line. CabeEm then checks whichever boxes were chosen, so collision checks stay in line with what gets drawn. The upper box still has to be checked against other bodies. Nothing here checks whether the upper placement clears the circle, but above the glyph is the outer side, so that should be fine.

The test uses houses from MC 0°, which puts 0° Aries at the top. It shows only the Sun, retrograde, first at 0° and then at 180°. For both the degree box and the retrograde box, every corner must be at or beyond AspectRadius from the centre. Then it checks that at the top the degree's bottom is at or above the glyph's top, and at the bottom it is not. That pins both the flip and that it happens only where needed.